The POSIX and Windows file-access code each keep their own copy of the same fixed table of temporary-file names. Signal or console handlers read that table to delete half-written files when the program is interrupted. Both copies repeat the same slot-state protocol, the same claim loop and the same length check. A fix to one could easily be missed in the other. The wanted outcome is a single shared implementation that both platforms use, with unchanged behaviour.

Today the POSIX file defines a PendingName struct. It holds an atomic state (0 free, 1 filled in, 2 being filled in) and a char buffer of PATH_MAX, and g_pending is an array of eight of them. WatchTemporary rejects paths whose size is at least PATH_MAX. It then claims a free slot with compare_exchange_strong from 0 to 2, copies and terminates the name, stores 1, and returns the index, or -1 if nothing is free. UnwatchTemporary resets the slot to 0 for non-negative indices. removePendingTemporaries unlinks every slot in state 1. The Windows file does the same with wchar_t and a MAX_PATH * 4 buffer, calling DeleteFileW instead.

I want one class template in a new header, parameterised on the character type and buffer size. It offers add, remove and a forEach that visits filled-in slots. The per-platform differences stay where they are: the call that deletes the file, widening the name on Windows, and installing the handler. forEach must stay free of allocation and locking, because the POSIX handler runs inside a signal. So it should take a plain callable, probably as a template parameter, and not a std::function. The length check moves into add, so both callers stop checking the buffer size themselves. add must keep taking a string whose size equals the buffer or more as a failure and return -1. remove must still ignore negative slots.

A test should pin several things: add returns distinct indices until the eight slots run out, then -1. A name one character shorter than the buffer is accepted, while one of full buffer length is refused. forEach sees only names added and not yet removed, and remove(-1) does nothing.